Clicking the button that builds the performance table can fail when the database holds bad or missing data. Today such a fault escapes the click unhandled instead of reaching the user as a message. A data fault there should be reported through the application's normal message mechanism, the same way other data errors are shown, rather than breaking the click.

Right now `LeistungsTabelle::Button1Click` does the whole job inline. It clears `spalten_`, `zeilen_`, `zellen_` and `t0Werte_`, then builds the table from the data module, the fluid, the units and the chart. Any fault thrown while reading records simply propagates out of the click. I want the click to be a thin entry point. It opens a `MessageScope` so that messages raised during one table build belong together, and it hands the real work to a private `berechnen` through `db::runReported`, which probably catches data faults and routes them to the message sink. Moving the body into its own member keeps it unchanged and testable. It also avoids wrapping a long function body in a lambda.

The header needs the private declaration, and the public comment should say that faults are reported. If a fault hits midway, the cleared containers may be left partly filled. I still need to check whether callers read `zellen_` after a failed run. A test should force a data fault during the click and check three things: the click returns normally, exactly one message reaches the sink, and a good run still yields the same table as before.